The Open dialog's "All Supported Files" entry lists only older formats. With it selected, you cannot see today's files: Matroska, WebM, M4V, AVCHD (.mts/.m2ts), transport streams, Ogg video, FLAC and Opus. Monkey Audio (.ape) files are also missing, even though the dialog has its own Monkey Audio entry. There is no "All files" choice either, so an unusual extension can't be picked at all. The default entry should cover these formats and the list should end with an "All files (*)" choice. The existing per-format entries must read exactly as before, and cue sheets should not count as media.

Right now `OpenDialogFilter()` returns 24 description/pattern pairs, 1156 characters in all. The test pins this hard. It expects exactly 48 parts, the whole "All Supported Files" pattern string verbatim, and that this string contains no `*.ape`. Of modern formats, the default string has only `*.ogg`, `*.m4a`, `*.mp4` and the like. It has nothing for mkv, webm, m4v, mts, m2ts, ts, ogv, flac or opus. There is also no catch-all pair. The default pattern matters beyond the dialog: the old `AddFileSources` passed `DefaultFilterPatterns(OpenDialogFilter())` to `ExpandFileSources`. So a dropped folder only added files matching this same string. The add request's worker now carries its own `Patterns` for what a folder adds, probably still taken from the default pair. A short default list therefore also hides modern files when a folder is added.

I will keep the 24 classic pairs exactly as they are and change two things. First, I append the new patterns after the existing default string, separated by ";", rather than rewriting or reordering it. Second, I add "All files (*)" with pattern `*` as the final pair. Putting the catch-all last keeps every classic pair at its old index, and adding it at all gives users a way out for odd extensions. I choose not to add a separate "Modern formats" pair, because folder expansion reads the default pattern. A separate pair would help the dialog but not dropped folders.

`*.ape` goes into the default because a Monkey Audio pair already exists. `*.cue` from that same pair must stay out of the default. A cue sheet is not media, and putting it in the default would make folder expansion queue cue files. Some patterns in the classic string carry a leading space ("; *.qt", "; *.dat"). I leave those alone so the classic text stays identical. I still need to check that `DefaultFilterPatterns` never picks up the bare `*` from the last pair. If it did, folder expansion would take everything.

The test gets a name that states the new contract. It should require at least 50 parts and an even count. It should check that the default pattern starts with the classic string. To prove the classic entries read as before, it should rebuild the old text (the default description, the classic pattern, then parts 2 to 47) and check that this totals 1156 characters. The Monkey Audio pair at parts 22–23 and the Windows Media pair at 46–47 stay pinned.

Next, the test wraps the default pattern in ";" and looks for each pattern as ";pattern;". That list is mkv, webm, m4v, mts, m2ts, ts, ogv, flac, opus, and also ogg, m4a, wma and ape. Because of the wrapping, `*.ts` cannot match inside `*.mts` and whichever pattern ends the default still counts as an entry. The test also checks that `*.cue` does not appear anywhere in the default, and that the last pair is "All files (*)" with `*`.